Reading frames off an IPC connection does more work than it should. Every frame gets a fresh string. A line longer than the read buffer is copied into that string piece by piece. Every line is then checked for UTF-8 in a separate full pass before it is decoded. On busy or long-lived connections with large messages, this costs allocations and extra passes for nothing. Frames should be read with no per-frame copy, and memory grown for one huge line should not stay held for good. Error messages must stay the same, including invalid UTF-8 being reported ahead of decode errors.

Today FrameReader owns a fixed block of capacity_ bytes. read_line appends whatever it finds to a caller's std::string. If no line feed turns up in the bytes on hand, it appends all of them, empties the buffer and reads again. read_frame builds a new std::string for every frame, runs core::is_valid_utf8 over it, trims trailing line feeds and carriage returns, and then decodes. So each frame costs at least one allocation and one copy. A long line is copied in chunks, and then every byte is walked twice before the decoder even starts.

I want a single buffer that can grow and holds every line. A new next_line will hand back a string_view into it, valid until the next call. The buffer becomes a std::string with [begin_, end_) as the unread bytes. The scan for '\n' starts where the last scan stopped, so a long line is not rescanned after each read. When no feed is found, I move the partial line to the front once, and only then grow if the free room is less than capacity_. The new size is std::max(size*2, end_ + capacity_), set through resize_and_overwrite so the new tail is not zero-filled. Reads then land straight in the buffer. I also considered keeping the chunked append and just reusing the caller's string, but that still copies every byte once more than needed.

Growth should not be permanent. At the start of a call, if the buffer is over 1 << 20 bytes and the pending bytes fit in capacity_, I copy them into a buffer of capacity_ and reset the offsets. Doing this at the start of the next call is fine, because the view it invalidates was only promised until that call anyway. read_line stays as a thin wrapper that appends the view, so its current callers keep working. The header has to change with it: the new member and comment, and std::string in place of the unique_ptr; the source file needs <algorithm> for std::max. Whether <memory> is still needed there is worth a look.

For the UTF-8 check, the decoder already validates each string as it reads it, and any other byte at 0x80 or above cannot be JSON. So a line that decodes is valid UTF-8. I only need the full is_valid_utf8 pass when decoding fails, and I run it on the whole line, as before, so that kInvalidUtf8 still wins over the decoder's message.

Edge cases to keep straight. At the end of the stream, next_line returns whatever is left, which may be a last line with no feed, or an empty view meaning the stream is over. A read error drops the buffered bytes and resets begin_ and end_; the header comment must say so. A blank line and a close both still end the stream in read_frame, since both trim down to empty.

Tests should cover several lines delivered in one read, and a line split across many small reads and much longer than capacity_. They need a final line without a feed, and an error partway through a line followed by a later call. They should check that a buffer grown past the limit is given back once the pending bytes fit, and that invalid UTF-8, both inside a JSON string and outside any string, still yields kInvalidUtf8 rather than a decode error. read_line should keep appending to a non-empty string.